When a movie's WebVTT caption file already sits in the page's folder under the exact name publishing would give it, publishing overwrites it with our converted copy. Notes and anything else written by hand in that file are lost. A movie already in place is left alone, and captions already in place should be treated the same way: leave the file's bytes untouched and still list the track on the page.

Today readCaptions finds each caption beside the movie and reads it through movies::readCaption into WebVTT. It builds a CaptionTrack named by movies::publishedCaptionName, and for every track it queues a file entry holding the published name and the converted text. So when the source caption is itself the destination file, as with tour.en.vtt next to tour.mp4 in the page folder, the publish rewrites it with readCaption's output. That output probably drops NOTE blocks. The function has no idea where the page lives, so it cannot tell "already there" apart from "needs copying". I will pass it the page's folder, page.parent_path() from publishTree, and for each caption check whether its path and root / published name are the same file.

I use fs::equivalent rather than comparing path strings, so links and differing spellings of the same file still match. It takes an error_code because the destination usually does not exist yet, and that error must count as "not in place" rather than throw. In-place captions are only left out of published.files. They still get read, so a caption that cannot be read still refuses the publish. They still enter texts and trackLines, so the page lists them. A test should place a hand-written tour.en.vtt carrying a NOTE beside the movie in the site folder and publish. It should then assert that the file's bytes are unchanged and that index.html still has src="tour.en.vtt" srclang="en".